On the login, register, reset-password and edit pages, some link buttons such as "返回" and "直接登录" sit partly below their container's frame and get clipped, so they are cut off or hard to click. They should show in full. Password fields should also show dots of a moderate size.

Each page builds its controls inside a single container returned by pageContainer. Some link buttons are placed relative to container->height(), for example at container->height() - 30 with a height of 30. Depending on the offset, a button like that can end up partly or wholly below the container's bottom edge, and a QWidget clips children to its own rect. I could recompute every geometry, but those offsets probably mirror a layout that is meant to stay. It is simpler to add one helper that grows the container to cover childrenRect(). I take the max of the current size and the children's extent plus one, so the container never shrinks. Each add*View builder calls it after its last subview, because childrenRect only counts children that already exist.

While I'm in makeField, the Password branch gets braces and a stylesheet that sets lineedit-password-character to 9899, which gives dots of a moderate size. A test should check that each container's rect holds every button's geometry, and that the back buttons respond to taps. The test helper type() now sends one key event per character, treating a high surrogate and the character after it as one, so Chinese input is typed the way a user would type it.